The session tests only exercise stations wired directly to the port. Nothing covers a remote station reached through a Hayes modem and a line switch. We need coverage that a session can dial such a station, route it to the right network and section, read the logger, and hang up afterwards. Each modem failure must also leave the right mark letter: a silent modem, a busy line, no carrier, or no answer to the dial. Otherwise a regression in remote reading or in failure marking would go unnoticed, and so would a session that waits far too long after the modem has already given its final answer.

The existing session tests build a CycleBench, configure a station, put loggers on it and call readDevice. They then check the mark letter, the loggers' event counts and the files written. Every case talks to the loggers directly, so the dial path through a modem gets no test. I want a fixture for a remote station. It is a CycleBench with a sim::LineSwitch holding one logger at position 1, and a sim::HayesModem in front of it that takes a list of faults. The modem is attached to the port, and the station's session.dialNumber is set to "0211010255". In that number, characters 5 to 8 ("0102") also encode network 1 and section 2. The modem header needs including. Whether HayesModem already offers dialledNumber and connected, and whether LineSwitch offers routedNetwork and routedSection, still needs a look.

I would rather have one table-driven test than five near-identical TESTs. The outcomes differ only in the fault list, the expected mark, the number of record transfers, and a time bound. A legend string on each expectation keeps failures readable. The fixture is built fresh inside the loop, so the cases stay independent.

For the mark letters, the happy path should give "X" with one record transfer. A silent modem should give "M", meaning the modem itself is at fault. Busy, no carrier and no dial answer should give "C", meaning the connection failed. None of these failure cases should transfer any records. The time bound matters because a final modem answer such as BUSY or NO CARRIER should end the wait at once instead of running to the full timeout. So I cap busy and no carrier at 300 seconds and the silent modem at 200. No dial answer and the successful read get 600.

In every case, the test should check that the modem has hung up afterwards and that station.link.remoteLinkUp is false. That catches cleanup paths that leave the link marked up. Only when records were transferred does it make sense to assert the dialled number and the routed network and section. In the failure cases the dial may never have reached the switch.